The software path's passes hang off a global: the mirror hall's glow, the ray grid and other scenes pick the CPU route by checking a RenderPath value. The software backend's state (pass counts, texture copies) comes from wherever the host happens to have set it up. Scenes should instead be handed the software path's passes explicitly. That way the host owns one set, tests can see it, and on the GL path there is none at all.

Today drawMirrorHall takes a RenderPath and passes it to drawTextGlow. drawTextGlow paints the glow on the CPU only when the path is RenderPath::Software and paintTextGlowOnCpu succeeds. Otherwise it falls back to the GL passes over the whole band. paintTextGlowOnCpu calls softwareTextGlow with no handle on any software state. The mirror hall also calls renderRayGrid with the global renderPath(), so the scene mixes an argument with a global. I will replace the RenderPath parameter with a SoftwarePasses pointer that is null on the GL path. Then "are we on the software path" and "which passes draw it" become one value. A reference plus a flag would let the two disagree, and keeping the enum would leave a global lookup behind. The header no longer needs platform/render_path.h, only a forward declaration of SoftwarePasses.

The same change runs through other code. drawTextGlow dereferences the pointer into paintTextGlowOnCpu, which hands it to softwareTextGlow. renderRayGrid, the triangle fractal (flushTriangleOutlines and its load/draw) and the lantern corridor's load take the same pointer. The mirror hall's renderRayGrid call no longer uses renderPath() and takes `software` as well. A test should check that a null pointer always gives the full band {0, kBandHeight} from the GL passes. It should also check that with passes handed in, the glow's pass count in SoftwarePassCounts rises.